The settings tests hold their input files as long escaped strings written inside the test body, which makes them hard to read or edit. They also compare settings through hand-kept lists of every field and page field, so any new setting that nobody adds to those lists goes unchecked. The wanted outcome: the inputs live as ordinary data files next to the reference files, and the round-trip checks compare whole settings, so that no field can be missed. The command-line test should also report the ini name and start file together when a row fails.

The settings test file checks reading and writing in two ways. The first is against reference texts through MatchesReferenceText. The second is by reading the saved file back and comparing it to what was read. For that second check, an anonymous namespace holds Fields and PageFields. These use std::tie over every TSettings member but Pages (Version through BitDepth) and over a page's Title, Height, Scale and Bricks. Each time someone adds a setting they have to remember to extend those tuples, and nothing tells them if they forget. The round-trip test also has to set Version to 2 by hand before comparing, and it loops over Pages with its own size assertion. The row table holds the input texts as escaped CRLF string literals, with nullptr standing for "no file". Other test files are moving their fixtures into TESSARYN_TEST_DATA in the same way: the editor test copies app/editor, and the palette and sequencer fixtures share PagesFormTest.

To compare settings whole, I don't want another list of fields or an operator== on TSettings. SaveSettings already writes every field. If I save each TSettings into a fresh temp file and compare the two texts, that covers whatever the writer covers, and a new field is included automatically. I'll add a small helper, SavedAfresh, that does this. It also takes care of the Version adjustment, because the writer always writes the current version whatever was read. Page sizes and contents are compared through the text as well, so the explicit ASSERT on page count goes away.

I'll move the inputs to app/settings/input/<kind>.ini under the test data folder. The loop then goes over the kind names defaults, version1, bad-numbers and version3. For each one it copies the input into the temp folder only if that input exists, so "defaults" simply has no file and ReadSettings sees a missing ini. The comment on the test has to keep the two facts the old rows carried: defaults has no input, and version 3's pages are left for the program that wrote them.

The input files need care. The old literals used \r\n throughout, and the version1 text has a blank line and a lowercase [page2] section header that the reader has to cope with. The new files must keep exactly those bytes, CRLF included. So I need to make sure the repository doesn't normalise their line endings, probably by giving them a gitattributes rule. The reference outputs already live under app/settings, so only the input folder is new. TESSARYN_TEST_DATA is used as a string literal joined to another literal, which works when it is a macro literal, as the editor test also assumes. The file needs <filesystem>, probably through TempFolder.h, and <tuple> can go.

In the everything test, the same helper replaces the Fields and PageFields comparison and the two-page loop. In ReadIniName I'll join IniFileName and StartFile with "|" into one EXPECT_EQ, so a failing row prints both values at once and the hand-written cross-labels aren't needed.

What the tests should pin down stays the same. Each kind of file, once read and written back over itself, matches its reference. A second read of the written file saves to the same text as the first read. Settings that are fully set survive a save and a read. One subtlety: comparing through the writer cannot catch a field that SaveSettings never writes. That is still caught by the reference texts, since everything.ini sets every field.